The horizontal resampling pass is a hot loop, but it only gets baseline x86-64 code even on machines that support AVX2. I want it to pick a faster variant on capable CPUs at load time. Its output must stay bit-identical to the baseline build.

This shared header currently holds only the 24-bit pixel-format constant and helpers like RowBytes24. The JPEG quantizer already spells target_clones("avx2", "default") directly on its loops. The resampler's HorizontalPass is being reworked onto GCC vector types, eight rows per float vector, so it should get a clone as well. Rather than repeat a raw attribute on each pixel loop, I am adding one macro, QVL_TARGET_CLONES, that expands to target_clones("arch=x86-64-v3", "default"). It expands to nothing when the compiler is not GNU, the target is not x86_64, or AddressSanitizer is active. I am excluding ASan on the assumption that ifunc-based dispatch tends to cause trouble with sanitizer builds.

The key constraint is identical results. An FMA-capable clone could fuse the multiply-adds in the sum and change rounding. Our targets build with -ffp-contract=off, and the header comment should say so. The round-by-12582912 trick in ClampRoundLanes relies on the same guarantee. A test should compare the resampler's output byte for byte on AVX2 hardware against the default path.